When the application is started again while the first instance sits at its login dialog, and that dialog is minimized, the dialog stays minimized. Users think nothing happened. Another start should restore and show the waiting login window.

A second start already ends while the first instance waits at its login. The earlier test, SecondProgramEndsWhileTheFirstWaitsAtItsLogin, covers that. The second start sends a socket message that makes the running instance call raiseRunningWindow. My guess is that this call only raises or activates the main window. A login dialog that is up during START(), or that has been minimized, is probably left alone, so it has to be found and brought out of the minimized state. I'd rather fix this in raiseRunningWindow than in the socket handler, because the test can call it directly without starting a second process.

The test prepares the app and uses the dialog hook to minimize the login dialog. It then calls raiseRunningWindow and checks that the dialog is visible and no longer minimized. After that it clicks PSHCANCEL, so START() returns LoginRefused. Showing real dialogs pulls in fontconfig, whose leaks sanitizer runs would flag, so the file that registers the global test environment gets a leak suppression for libfontconfig.so.